Several of our benchmark programs each carry their own copy of the same small helpers: computing a median with its lowest and highest value from a set of runs, and reading the system load average for the start and end of a run. The copies have drifted. Some print the load average differently, and one takes the upper middle value instead of averaging the two middle values for an even count. We want every benchmark to compute and report these figures the same way, from one place, so their outputs are comparable and fixes land once.

This healthy-beside-large benchmark defines its own `Spread` struct and a `SpreadOf` that sorts a copy of the values. `SpreadOf` takes the middle value for an odd count and the mean of the two middle values for an even count, and it returns the front and back of the sorted copy as low and high. It also defines a `LoadAverage` that reads three fields from /proc/loadavg and joins them with spaces, and it prints that at the start and end of `Main`. The other benchmarks repeat these helpers with small differences. One formats the load with two decimals. One returns only the first load field as a double. One has a `Median` that returns `values[size/2]`, and one uses a `RatioSummary` with `lowest`/`highest` fields. These repeated versions are why the output is inconsistent.

I want to remove the local definitions and include a shared bench/support/run_figures.h that provides `Spread`, `SpreadOf` and a load-average function. The two calls here become `LoadAverages()`, and `SpreadText` stays local because its text format belongs to this benchmark. Since `Spread` keeps the same `median`, `low` and `high` members, `SpreadText` compiles as it is. The `<fstream>` include was only there for the load-average reader, so it can go. I still need to check whether the other includes, such as `<algorithm>`, are still needed.

The other benchmarks change alongside this one. Their printing moves to `Spread`, and the previous `Median` helpers, `RatioSummary` and paired_ratios.h are dropped. A test of the shared helper should pin the median for odd and even counts, the low and high of unsorted input, and how the load average text reads when /proc/loadavg is present and readable.